When a file is uploaded to S3, the caller cannot tell what bytes actually went over the wire, because libcurl reads the file from disk itself. The upload should report a SHA-1 of exactly the bytes it sent, so that it can be checked against the expected hash.

Right now RZRequest::AddFileField hands the path to curl_mime_filedata. libcurl opens the file and streams it during the transfer, and our code never sees the bytes. The only way to get a hash is to read the file a second time, and that can disagree with what was sent if the file changes in between. The fix is to move the reading into our code. I will replace AddFileField with a field that takes a size plus read and seek callbacks and a context, wired through curl_mime_data_cb. The filename stays the same, and the type is set explicitly to application/octet-stream. The open check moves to the caller, so AddStreamField returns void. This is not a memory problem, since libcurl still pulls the file in chunks.

CurlPostFileToS3 gets a file source object that opens the file, reports its size and hashes as it reads. That object must outlive Perform. It is probably worth checking that libcurl may rewind through seek on a retry or redirect, and that the hash restarts when that happens. Otherwise a resent body would be hashed twice. sentSha1 is cleared up front and filled in only after a successful Perform. A test should upload a known file and compare sentSha1 with its real SHA-1, including the case where a rewind happens.